Drawing long cosmetic (one-pixel) lines is slow because the per-pixel loop does more work than it needs to. Pages draw many such lines, so this cost adds up. I want line drawing to be faster while producing exactly the same pixels as now, including where a line starts partway in because of clipping.

At the moment the loop in CosmeticLine calls g.Major(k) and g.Minor(k) for every visible pixel. Minor probably rounds (2·k·dminor + n) / 2n and breaks ties downward, which costs a wide division per pixel. I'll compute that quotient and remainder once, at k0, using __int128 so that 2·k0·dminor cannot overflow. Then I'll step them: add 2·dminor to the remainder each pixel and carry into the quotient when it leaves [0, 2n). The major coordinate just advances by g.majorStep. C++ division truncates toward zero, so a negative numerator needs its remainder moved up by den and its quotient lowered by one. A zero remainder is a tie, so it subtracts one, as the formula does.

dminor can be negative for falling lines, so the carry must work in both directions. A single correction per step is enough only if |dminor| ≤ n, which should hold for the minor axis, but I'll confirm that in how g is built. The other hot spots for pages get the same treatment: the PALETTEINDEX colour lookup, the inlined Touch, and the R2_COPYPEN fast path in PutPixel. A test should check pixel for pixel that the stepped output matches the old Minor formula in every octant, for exact ties and for clipped starts with k0 > 0.